When an invoice is built from a CRT, its freight lines always come out the same way. The international share is exempt (indicator 1). The national share is taxed at the basic rate (indicator 3). That holds even when the invoice is an export CFE (type 121). The tax authority accepts lines with an amount on an export invoice only as exports, so such an invoice is refused once it is numbered. On an export invoice, both freight shares should go as "exportación y asimiladas", without VAT. Text lines and every other CFE type should behave as they do today.

Today `lineas_desde_crt(plantillas, d, tasaBasica)` walks the templates and fills each placeholder from the CRT data. A template holding "$flete_int" gets the international share of the freight with indicator 1 and no VAT. One holding "$flete_nac" gets the national share with indicator 3 and the basic rate. Anything else is a text line with amount 0. The function has no idea what kind of invoice the lines go into, so an export CFE receives an exempt line and a taxed line. The authority refuses both on a 121 once the invoice is numbered.

The function needs to learn the target CFE type, so I'll add a `tipoCfe` parameter. I'll ask `es_exportacion` from the efactura CFE-classes header whether the type is an export one, rather than comparing against "121" in this file. That keeps the list of export types in one place. After a line's share and indicator are settled, I'll override it when the invoice is an export and the line carries a nonzero indicator: `iva` false, `ivaIndicador` 10, `TasaIVA` 0. Keying on the indicator means text lines, which keep indicator 0, stay text. It also means the amount split between the shares is untouched; only the tax treatment changes. The header comment and the usage sketch need updating to describe the new parameter and the export behaviour. Every caller has to pass the invoice's CFE type. I still need to check which callers exist, probably the invoice form, and make sure they hand over the currently chosen type.

For edge cases, an empty type or types like "101", "111", "131" or "F01" must keep today's indicators 1 and 3 with VAT on the national share. Whether `es_exportacion` classes any of those as export still needs a look, but the test will pin the expectation.

The existing unit tests just gain a "111" argument so their expectations hold unchanged. A new table-driven test runs the two share templates plus a "CRT [numero]" text line through each type. For 121 it expects 10 and 10, no VAT and rate 0. For the others it expects 1 and 3, with VAT at 22 only on the national share. Amounts should be 600 and 400 in every case, and the text line should keep indicator 0 and amount 0. An end-to-end test should post a 121 invoice built from a CRT. It should check two `<IndFact>10</IndFact>` entries, `MntExpoyAsim` equal to the total, zero VAT, and a numbered, stored CFE.